Switching screens and reaching the shared menu and toolbar controls currently goes through a free function in a separate screen-switch header and a public `c` member on the app. That lets every caller, tests included, reach into the app's internals. Screen switching should instead be something the app does itself, and the shared controls should be reached through the app. The Qt accessibility, focus-mark, high-DPI and text-fit tests must keep driving the app exactly as before: switching to Change Dates, Plot and Information, and opening About, Help and Plot from the menu.

Today `SwitchScreen(App&, Screen)` is a free function declared in `app/screen_switch.h`, and the app's controls sit in an open member `app.c`. The menu builder, `CreateMenus(App&)`, takes the whole app only so it can pull out `app.window`, `app.c` and `app.forms.Texts()`. Everything that wants to change screens or press a menu item therefore needs the full app and its public fields. The accessibility tests do this with `SwitchScreen(*app, Screen::ChangeDates)` and `app->c.aboutItem->onClick()`. The focus-mark, high-DPI and text-fit helpers do the same.

I plan to make screen switching a member, `app->SwitchScreen(Screen::...)`. The controls will come through an accessor, `app->SharedControls()`, in place of the bare `c`. The menu builder can then take only what it uses: the window, the translator and a `Controls&`. It no longer needs the app, so that file can include `app/controls.h` in place of the screen-switch header. Passing `App&` around and adding more free helpers would also work, and the code's current shape points that way. But it keeps the coupling I want gone, and `CreateMenus` would stay tied to the whole app for no reason.

While I am in the controls, some hard-coded sizes should follow from their sources. The two toolbar button arrays can be sized by a shared `kToolButtonCount` in place of a local `kToolButtons`. The colour caption array can be sized by `kAllChartColours.size()` in place of a literal 3. The recent-dates separator and items can be grouped as `recentDates.separator` and `recentDates.items`. Whatever else reads `recentDateItems` or `recentDatesSeparator` will need updating, and I still need to search for those readers.

In every test file the change is mechanical. The include moves from `app/screen_switch.h` to `app/app.h`. Each `SwitchScreen(*app, X)` becomes `app->SwitchScreen(X)`, and in the text-fit helper, which holds an `App&`, `SwitchScreen(app, X)` becomes `app.SwitchScreen(X)`. Each `app->c.someItem` becomes `app->SharedControls().someItem`. The items touched are `aboutItem`, `helpContentsItem` and `plotItem`. The screen-part accessors such as `PlotScreenOf(*app)` and `ChangeDatesScreenOf(app)` stay as they are. Any other caller of the old free function or of `.c` across the project also needs converting, and I should grep for them before removing the header.

One edge case is that `SharedControls()` must hand back a reference to the same controls the window built. A copy would point the tests at stale item pointers, and `onClick` would act on the wrong objects. The member `SwitchScreen` also has to keep whatever the free function did around the switch, such as settling state or syncing the menu. If the member loses any of that, tests like `TheReadoutFollowsTheMarker` would show it right after `Settle()`.

As for tests, the existing Qt tests already pin the behaviour, so no new assertions are needed. The accessibility tests check the readout text after switching to Plot, the start-date warning on Change Dates, the About dialog's role and name, and Help's line and link navigation. The focus-mark test walks all three screens. The high-DPI test opens the chart from `plotItem` and checks About and Help sizing. The text-fit helper visits every screen and About. If they all pass unchanged apart from the call syntax, the move has kept the behaviour intact. I would build them to confirm nothing still includes the old header.